When the connection to the PostgreSQL server breaks while a write is being committed, the post fails and nobody can tell whether the server stored the change. A user who posts it again may store it twice. A user who gives up may lose it without knowing. A broken commit should end in one clear answer. If the server stored the change, the post succeeds. If it did not, the post fails with a message saying the change was not stored, so it can be posted again on the restored connection. If the server stays unreachable, the message should say so and tell the user what to check.

Today the Insert, Update, Delete and Import paths in TPgStore all finish with Tx.Commit() on the write transaction. If that throws, the EEngineError reaches the caller with no way to know what happened. A refusal from a live server means nothing was stored. A connection that dropped after COMMIT was sent is different: the server may have committed or not. The connection is also left broken. Session state set with Exec, meaning lock_timeout and synchronous_commit, would be lost on any reconnect, because only the client encoding is set in the constructor.

I plan to send all four commits through one method, CommitWrite(Tx, Seq), declared in the header along with a forward declaration of TPgTransaction. That class is currently inside an anonymous namespace, so I move it out for the header's declaration to name it. If Commit throws while FDb->Connected() is still true, the server refused, and I rethrow unchanged. Otherwise the commit is in doubt. Every write already leaves a log entry with its seq and our FOrigin, so the log answers the question once the old backend is really gone. Since BeginLogEntry takes the writers' lock, I take LOCK TABLE on the log IN SHARE ROW EXCLUSIVE MODE in a fresh transaction. That waits until our old session, if it is still alive on the server, has committed or aborted. After that I look up seq = Seq AND origin = FOrigin. If the row is found, the write stands and I return normally. If not, I throw an error saying the server did not store it, the connection is back, and the change should be posted again.

The alternative the code suggests is simply reconnecting and rethrowing. That still leaves the user guessing, which is the actual problem. Retrying the write automatically could store it twice. Reading the log is the only way to a definite answer.

To reconnect I add Reconnect() on TPgConnection, which uses PQreset and then reapplies the session setup. For that I add Setting(), which runs a SET statement and remembers it. A later SET of the same name replaces the stored one, matched on the text before '='. SetUp() sets UTF8 and replays the remembered settings, and the constructor calls it too. TPgStore's lock_timeout and SetRelaxedDurability switch to Setting. Inside the check I use SET LOCAL lock_timeout = InDoubtWaitMs (30000) so the lock wait can outlast the normal BusyWaitMs of 500. The whole loop is bounded by the same InDoubtWaitMs deadline. When Reconnect fails, I sleep 100 ms and try again. A unique violation or a connection error during the check just loops. An error on a live connection is rethrown. When the deadline passes I throw a message saying the server could not be reached to tell, and advise closing the table, reopening it once the server is reachable, and looking at the record before entering the change again.

Edge cases: the check itself can be cut by another broken connection, which the loop absorbs. The not-stored message must leave the engine in Insert state so the user can edit and post again on the reconnected session. Import gets the same treatment using its single log seq.

Tests should cover two things. First, a deferred constraint trigger that terminates its own backend during commit; this should give the "did not store it… post the change again" message, the state stays Insert, and a second post with different data succeeds. Second, a stress test in which another connection randomly terminates client backends while keys are added. At the end, the stored keys should equal exactly the acknowledged ones.